A service that starts before its serial adapter is plugged in cannot use the line worker today. A failed first open ends the worker thread, and the only open call blocks until that first attempt succeeds or fails. The service should start at once. It should be told that the port failed to open, the port should be retried on the usual reopen interval, and the service should be told again when the port opens. The service also needs a way to ask the thread to end without blocking.

Right now openPort starts the thread and waits on the first-open hand-shake. In run(), a link is built only when port_->open() succeeds. When the open fails, openError_ is recorded, link_ and port_ are reset, and the thread ends. ensureOpen already has a loop for a port that went away: it tries again every reopen interval and fails commands at once with the reason, so the port is not hammered. I want to split that loop out as reopen(gone) and call it from run() when a retrying start fails. Writing a second retry loop would duplicate it. For this to work, the link has to exist whenever there is a port, not only after a successful open, so run() has to build it whenever port_ is non-null. A missing factory, meaning no port at all, should still end the thread and not retry.

A flag, retryOpen_, set under the mutex, selects the retrying start, and openPort clears it. In retrying mode, run() posts portStateChanged with the result of the first open. On success the text says the port is open; on failure it carries openError_. A failure then falls into reopen. stop() is split so that requestStop only sets stopping_ and notifies, and stop() calls it and then waits. The test should pin down this sequence: with the device absent, the first state is false with "virtual: No such device"; after setPresent(true), a second state reports true; and a polling cycle then gets an answer.